The main window class and its public controls carry terse, unclear names such as FrmMain, PicMove, PicRecov, PicDQ, PicB, StatusBar1 and lblQuit_Click. The exit sequence is exposed under an event-handler name, and the statistic-roles dialog's confirm button is found by the object name "Command1". Anyone reading the window code or its tests has to guess what each control is. The window, its controls, the exit entry point and the dialog's confirm button should all get descriptive names. Behaviour must not change, and the test suites should keep compiling and passing against the new names.

The window class is named FrmMain today. Its controls are public members with names like PicMove for the nudge bar, PicRecov for the undo button, PicDQ for the alignment bar, PicB for the toolbar buttons and StatusBar1 for the status bar. The header's own comments already have to explain them: the attribute panel is "PicAttr", the history list is "LstTip", the report list is "lst_RPT" and the record grid is "FLX". The exit sequence runs through lblQuit_Click, which looks like a click handler, yet the tests and other code call it directly as a plain operation. The statistic-roles dialog's confirm button carries the object name "Command1", and tests look it up with findChild.

I want the class renamed to MainWindow, with members that say what each control is: nudgeBar, undoButton, alignBar, toolbarButtons and statusBar. The exit entry point becomes runExitSequence, and the confirm button's object name becomes "confirmButton". Once the names describe the controls, the parenthetical old names in the header comments can go. I keep DispatchToolbarCommand and the designer's OpenBillType as they are, because the tests still call them under those names. The aim is readability, not a change to the interfaces. This is a pure rename. I am not touching the exit logic, the nudge and undo visibility rules, or how the dialog confirms.

The rename has to reach every user of these names. That includes the header and the designer glue (WindowForDesigner and createDesigner, which hand PicDQ and PicMove to the DesignerView and forward status tips to StatusBar1). It also includes the dialog that sets the confirm button's object name and the tests. The object-name lookup is the risky case. The compiler catches a missed member rename, but if the dialog's objectName and the test strings disagree, findChild quietly returns null. One test asserts that the pointer is not null. The other clicks it without checking first. So the dialog side and every test lookup have to change together. I also need to check for other findChild calls or stylesheet selectors that use the old object names. The nudge buttons found by name, such as "nudgeButton(4)", keep their names.

The entry-flow tests switch to nudgeBar, undoButton and runExitSequence, and the roles-dialog lookups switch to "confirmButton". The designer-tools tests switch to undoButton, toolbarButtons, nudgeBar and alignBar, including the list of bars that must stay inside the canvas frame. That check prints bar->objectName() in its failure message. If the widgets' object names change along with the members, that output changes, but no assertion depends on it.

The existing tests are the check here, so no new cases are needed. They should pin down that the lock hides the grips, the nudge bar and the undo button. A locked drag must leave the block's millimetre rect unchanged and must not mark the blocks dirty. The exit sequence must prompt or hide the window exactly as before. Confirming the roles dialog through "confirmButton" must still drive the preparation and rebuild flows. If all of that passes unchanged, the rename is behaviour-neutral.